The hostile-tree test that lists a folder of 200,000 entries only proves that every row arrives, and only for a folder at the root of the search, read by the walking thread itself. Nothing checks how much memory a walk takes. The walk now reads folders below the root on helper threads, and it can also fetch file details in batches. I want a test that lists a huge folder and a very deep chain of folders in every one of these modes and fails if any mode holds the whole listing in memory instead of staying within fixed bounds.

Today the test FolderOfTwoHundredThousandEntries makes a TempTree in ScratchFolder() and fills its root with 200,000 regular files made by mknodat. It runs a Files walk and checks the row count and one path. It then runs a SingleFolders walk and checks that the single folder row reports the full file count. That covers correctness for one layout and one configuration only. Because the big folder is the root, no helper thread ever reads it. Nothing would notice if a helper, or the batched detail path, buffered every entry of a folder or every hand-over before passing it on.

So I am replacing the test rather than adding a second one next to it. I build a DeepTree with the big folder at "big" below the root, which puts it in the part that helpers read. Beside it I add a chain 3,000 folders deep, made with MakeFolderChain, so that a deep stack of open folders is exercised in the same run. The plain correctness checks stay. The Files walk must now yield kEntries + kDepth rows and include big/entry-199999. The SingleFolders walk is aimed at big itself, so the folder row and its file count of 200,000 are checked as before.

For memory, getrusage's maxrss cannot be reset, so it would include whatever the earlier walks and the tree building pushed up. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size. After that I can take VmRSS before the walk and VmHWM after it and report the difference. If the file cannot be opened or the write fails, the helper returns no value and the case is skipped rather than failed, since some kernels or sandboxes will not allow it. Parsing /proc/self/status with fgets and strncmp needs <cstdio> and <cstring>, and the optional result needs <optional>.

Each combination runs in its own child through RunInChild. That keeps the peak of one configuration from bleeding into the next and keeps the parent's heap out of the figure. I should check that RunInChild and kChildSkipped behave as I expect for a lambda returning a string. The combinations are the Files and Explorer walks, with one or four threads and batched details off or on. The sink in the child keeps nothing: it only counts the items of each hand-over and asks for batches of 2048 rows, so the measurement covers the walk's own buffers, not a window's table.

The bound is 8 MiB of growth. By my estimate the rows alone would take some 40 MiB and the entries of the big folder about 15 MiB, so holding either in full would clearly break the limit. The bound still leaves room for the ring, the per-thread buffers and the folder stack of the chain. I also require at least kDepth rows, so that a walk that stops early cannot pass on low memory. It is a lower bound rather than an exact count because Explorer rows are counted differently from Files rows. On failure the child returns the growth and the row count, and the parent labels the mismatch with NameOf(w), the thread count and the batch flag.

One edge case is that other threads of the test binary could allocate during the window, but inside a fresh child that should be negligible. Creating 200,000 nodes and a 3,000-deep chain is slow, so building the tree once and reusing it across eight children is worth the shared fixture. The helpers DeepTree, NameOf, RunInChild and MakeFolderChain need a look to confirm that they exist with these signatures in this file.